Several source and test files break the project's formatting rules. Some lines run past the column limit, some functions put the opening brace on its own line, and some comment padding is uneven. Bring them into line with the formatter's style so diffs stay clean and a format check would pass, without changing behaviour.

In this test file two lines run past the column limit. One is the pointer arithmetic in pixelAt, which computes an offset from y, width and x times three into the rgb buffer. The other is the memcmp assertion in the test comparing strips three to six against the logo's bands. Other files have the same issues: long index expressions in the mask rendering and grow loops, Allman-style braces in the texgen filters, a stray blank line, and a comment spaced out with extra blanks. Reflowing all of them by hand would drift from what the formatter produces, so I'm letting the formatter's output decide where each line breaks.

Nothing semantic may move. The casts to std::size_t stay in the same order, and the arguments to memcmp keep their order. The existing tests, including the band-comparison test itself, should pass unchanged. That is the check that this is purely cosmetic.